GDI+ is started and stopped separately by each form that draws a layered picture and by each background picture job. The login background frame does this too. Every owner has to order its teardown exactly right, and the sessions overlap. GDI+ should instead stay up for the whole run of the program, so forms and workers can draw without managing it.

Today LoginBgFrm::OnLoad emplaces an optional GdiplusSession in gdiplus_ right before login::TakeSplashLoginPicture fills image_ and picture_. OnUnload has to reset image_ and call picture_.ReleaseGraphics() first, then reset gdiplus_, and only then assign a fresh LayeredPicture. LoadFrm follows the same pattern. PictureJob holds its own session so that GDI+ stays "up for as long as the worker may draw". These are per-owner lifetimes that nest and overlap, and every GDI+ object has to die before its own session ends. That is easy to get wrong whenever a member or a teardown step is added. I could keep the per-form sessions and only tighten the ordering, but the worker thread shows the real problem: drawing can outlive the form that started it.

So I am dropping gdiplus_ from LoginBgFrm, LoadFrm and PictureJob, and their headers drop the now-unused <optional> include where nothing else needs it. GDI+ then probably needs one session that spans the whole process. I still need to confirm it starts before any form's OnLoad or any PictureJob runs, and that it ends only after all forms have unloaded and all workers have been joined. A test should open and close the login and load screens more than once, with picture jobs still in flight, and check that the layered pictures still appear and that no GDI+ call happens outside that session.